Large downloads stall the event loop, because the whole body is read in one go and its fresh pages fault in. Bodies should arrive in bounded pieces. Redirects and error responses with large bodies must still complete. The test HTTP server should report how many bytes it received, to help verify transfer behaviour.

The file I'm touching is the test's local HTTP server. Its readyRead handler appends socket->readAll() straight into the connection's buffer and then calls serve. It counts bytesSent_ but not what it takes in. The transfer code is moving to a bounded read buffer that reads the body as it arrives and skips non-2xx bodies. For that I want the fixture to expose a bytesReceived() counter alongside bytesSent(). Keeping the read chunk in a local lets me add its size to bytesReceived_ before appending it to the buffer. It is a qint64, initialised to zero like bytesSent_.

Parsing and serve stay as they are. The counter measures what clients send, not any body the server replies with. The new transfer test probably does not use it yet. That test fetches a multi-megabyte page directly and through a 302 that carries a 1 MiB filler body. It also checks that a 500 with filler ends in kStateError and leaves the transfer not Busy.